The main window's header still uses the old form-designer names: the class is TForm1, its controls are GroupBox1…6, FlatEdit1…4, FlatButton1…11, DBGrid1/2, ComboBox1, SpinEdit1 and so on, and its handlers are named after whichever control they were first written for (Button3Click, BitBtn1Click, FormActivate). Nobody can tell from a name what a control or handler does, and the tests that drive the window as an operator read like riddles. Give the window, its public controls and its handlers names that say what they are for. Keep the window's behaviour as it is.

Today the main window class is TForm1. It publicly exposes a set of controls so tests can drive it: six group boxes, three labels, four flat edits, eleven flat buttons, two speed buttons, two data grids, a navigator, two radio groups, a combo box and a spin box. Every one of them carries a numbered designer name. The private handlers are worse because they don't even match the controls they now serve. The comment admits they are "named after the controls they were first made for", so FlatButton1Click, Button1Click through Button8Click, BitBtn1Click and BitBtn2Click sit side by side with no visible link to the buttons they are wired to. FormActivate is really the start-up routine: it places and sizes the window, loads the lists, and sets the month and year from today.

The cause is plain inheritance of the form designer's naming. The same cleanup is going on in the print dialog, where TfrPrintForm becomes PrintDialog, its CB1/RB1/E1 controls get descriptive names, and the TfrPrinter and TfrEMFPages types become Printer and PreparedPages. The main window should follow the same convention. I will rename the class to MainWindow and FormActivate to startUp. The flat widget types in the widgets namespace lose their T prefix, so TFlatButton, TFlatEdit and TFlatSpeedButton become FlatButton, FlatEdit and FlatSpeedButton. That part is a rename in another header, and every user of those types has to follow.

For the controls, I name each one for its role, working from what the handlers do: seriesGroup, exemptionsGroup, printListGroup, oxygenGroup, fiscalGroup and freeCodesGroup; fiscalEdit, inMemoryEdit, searchEdit and freeCodeEdit; printButton, exitButton, seriesButton, calendarButton and the rest; fiscalGrid and printListGrid; monthBox and yearBox. Each handler becomes onXxxClicked after the button it serves. The two height-switching handlers become onCompactClicked and onFullHeightClicked, and they still call setFormHeight with kCompactHeight and kFullHeight. FlatEdit1Exit becomes onFiscalEditFocusLost, DBGrid1DblClick becomes onFiscalGridDoubleClicked, and FormClick becomes onBackgroundClicked. The mapping has to be right pair by pair. FlatButton10Click, for example, belongs to the calendar button and not to a "button 10", so I will check each one against connectHandlers before settling names.

An alternative the code itself suggests is keeping the old names and adding comments. That does nothing for tests or readers at call sites, so I rename outright. The print dialog keeps its old object name through a constant because tests and settings look the window up by that string. For the main window I need to check whether anything finds it or its controls by objectName. If setObjectName calls use the old identifiers, those strings should probably stay unchanged so saved settings and lookups keep working. Renaming the C++ members must not silently change those object names.

Everything that touches these members has to change in step: the implementation file (constructor, createX helpers, setTabOrder, connectHandlers, handler bodies), main or wherever TForm1 is constructed and FormActivate is called, the print handler wiring, and the main-window tests, which reach directly into the public controls. Any signal connections written as &TForm1::... need the new class name too.

Tests should pin down that behaviour didn't shift under the rename. Clicking compactButton and fullHeightButton must set the window height to kCompactHeight and kFullHeight. startUp must still set monthBox and yearBox from today. Focus leaving fiscalEdit and double-clicking fiscalGrid must still trigger their actions. The tab order must still run through the same controls. If object names are kept, a test should look up a control by its old object name and still find it.